When a Program transaction also runs a backup read and a verify, each phase's block reads and writes place the progress gauge as if they started from zero. The gauge jumps backwards between phases. It should advance steadily across the whole transaction, with each phase continuing from the bytes already moved.

Today ReadBlock moves the gauge from the byte index plus rule.readBase, taken over ProgressTotal. WriteBlock uses rule.writeBase plus SegmentOffset when the rule adds segments. Neither knows about bytes moved in earlier phases of the same transaction. So a Program whose backup and verify take their share of one ProgressTotal restarts the needle for each phase. I am adding a ProgressBase field on the Link, next to ProgressTotal and SegmentOffset, that counts bytes moved before the current phase. Both the read and write gauge positions then include it. This keeps the per-mode ProgressRule tables unchanged rather than adding more rule variants per phase.

ProgressBase must default to 0, so Read and other transactions behave exactly as now. The Program transaction resets it to 0 at the start and again when it finishes, so a stale base cannot leak into the next transaction. The callers that advance it between phases, probably the block-run helpers, still need a look. A test should check that with a nonzero ProgressBase the gauge percent is offset by base over total, and that with zero it is unchanged.